Writing a mesh can be cut short by a stop request or a failed write, and each of these has a case showing nothing is left behind. An exception thrown partway through a write has no such case. It should pass out to the caller unchanged. It should leave no temporary output file and no file descriptor still open. Without a case for this, a leak or a stray half-written file on that path would go unnoticed.

The AStopOrCleanupAtAnyMoment table pairs a stage name with an action that runs when hostctl's stage observer reports that stage. I want a case, ExceptionWhileWriting, whose action at the "write" stage throws a std::runtime_error. The body then expects WriteObjFile to rethrow it. To catch a leaked handle, I count the entries in /proc/self/fd before and after the call and require the counts to match. The directory iterator's own descriptor is open during both counts, so it does not skew the result. This counting is Linux-only, which probably suits where these tests run. The check for a leftover temporary probably comes from the shared cleanup checks that run after every case. I still need to confirm that, and to confirm whether WriteObjFile already closes its stream and removes its temporary when an exception unwinds through it.

The observer lambda has an ordering problem. Today it calls sAction() and only afterwards sets sAction to nullptr. When the action throws, the reset never runs, so the action stays armed. It could then fire again at a later "write" stage, or leak into the next case. I will copy the pointer into a local, clear sAction, and then call the copy, so the action fires at most once. The new test also needs includes for <iterator> (std::distance) and <stdexcept> (std::runtime_error).